The "lock path is a folder" case in the RunCli fault test fails to set up the fault it names. A lock file probably already sits beside L.json, so creating a folder at that path does not happen. The case should really put a folder there and still expect exit code 2 with "无法锁定任务列表文件". Touched files should also follow the project's include order and line wrapping.

The cases in ListAndResultFolderFaultsAreFoundBeforeConverting each run a shell command to alter the list or result folder, then check the exit code and message. For the lock case the command is just "mkdir L.json.lock". L.json.lock probably already exists as a plain file by the time the command runs, likely left by an earlier step that wrote the list. In that case mkdir fails and no folder appears, so the case never tests what its name says. I still need to check whether the harness reports a failed command or ignores it. The smallest fix is to remove the existing entry first, "rm L.json.lock && mkdir L.json.lock", and keep exit code 2 and the lock error text as the expectations. I prefer this to changing how the list is set up, because the other cases depend on that setup. A plain rm, not rm -f, is right here, since it should fail loudly if the file is ever missing.

While I'm here, I'll sort the "store/task_list_file.h" include after "platform/platform.h" in this test and in the other files that include it. I'll also rewrap the long case lines and the initializer loop in the TaskListFile test to the column limit. Neither of those changes behaviour.